Readers of whole files take records a block at a time, but deciding where each batch starts and how long a replay pass takes can only be done over one complete span of records. A reader would have to hold the whole file in memory, or risk getting batches and durations wrong where a run of same-kind records crosses a block boundary. What is wanted is a way to do both while records arrive in pieces of any size, including empty ones. It must give exactly the batch leads, batch count, total milliseconds and waiting time that the whole-span rule gives, with averaging on or off.

Today the batch rule works over a span. `BatchEnd(records, lead)` returns where the batch starting at `lead` ends, so the leads of a file come from walking the span from zero. `PassDuration(records, averaged)` returns a `ReplayDuration` holding `batches` and `milliseconds` for the whole span. Both need every record at once. The block-reading path therefore either buffers the file or cuts batches at block edges. A run of same-kind records can be long and can straddle a block, so cutting at block edges splits one batch into two and miscounts the time.

I am adding two incremental counterparts. A batcher sees one record at a time and says whether that record leads a batch. A pass counter takes pieces of records and at any point reports the duration and the waiting time for either averaging mode. The whole-span functions stay as the reference. I will not write a second copy of the rule in the test; the test compares the streaming results with those functions. I am not buffering everything and calling the span functions, because that defeats block reading. Treating each block as its own span is also out, because that gives the boundary bug.

The test should be a seeded random property test. I will build records from a fixed table of kind byte pairs, since the rule tells records apart by those two bytes. Runs are mostly one to three records long, and now and then up to 99, so batches cross piece boundaries often. Payloads are random, except that byte 7 is zeroed so pauses stay at most 2^24 ms and the sums stay easy to read in failure output. Pieces are mostly under 40 records and sometimes under 6000. Zero-length pieces happen by design, and an empty record list is possible too. Both must leave the counter consistent.

For each of 400 rounds, with up to 299 records each, the test checks four things. The per-record lead flags must equal those from walking `BatchEnd`. Then, for both `averaged` values, the pass counter's `batches` and `milliseconds` must match `PassDuration`. Its wait must equal the whole-span milliseconds minus `batches * BatchGapMs`, which pins down how the gap per batch is taken out. The lead, batch and millisecond messages carry the round number so a failure can be replayed from the fixed seed. I still need to check that the new header exposes these names and that nothing else relies on the span functions' signatures changing.